When I try to export a design whose bodies are not all valid, I get "There is no (valid) gear to export yet." This happens even when a valid pinion is plainly on screen, which is confusing. The warning should instead name the body that could not be built, such as gear 2 or the rack, and point to the report for the reason. The text should be available in English and Dutch like the other export messages.

ExportToFile refuses whenever HasDesignToExport is false and always shows kExportNothingToExport. That check lumps together "no design at all" and "a design whose second body failed". A rack view with a good pinion but an impossible rack therefore tells the user there is no gear, which points them the wrong way. I will work out which body is invalid from gViewMode and the valid flags on gGear1, gGear2, gRack and gRing. In pair mode that is gear 1 or gear 2. In single mode it is the gear. In rack and internal mode it is the pinion first, then the rack or ring.

The message is built from a before part, the body name, and an after part. Keeping the name as its own piece lets it be inserted into both languages. So this header needs declarations for kExportBodyInvalidBefore, kExportBodyInvalidAfter and six body-name strings, with the Dutch and English values in the texts source. When no body can be named, the old message stays. A test should pin down both cases: a rack view with an invalid gRack names "the rack", and an empty view still says nothing to export.